The Edgebreaker block codec only reads and writes the current block layout. A compress call that targets a version below 906 gives up at once, and the decoder turns away any block whose first byte is not 2. Files that older readers produce or expect therefore cannot go through the compressed path. I want the two older layouts supported in both directions. In those layouts each vertex's point and normal values are predicted from a small set of earlier vertices, so that older targets can be written and older data can be read.

Right now the Connectivity struct carries only corner_vertex, twin and a positions count. That is enough for the current layout, where prediction_walk works out predictions from corners and twins. The older layouts predict differently. An initial-loop vertex takes its value from the vertex just before it. A C tip uses the parallelogram of the gate's two ends and the vertex across the gate. When some of those three are missing, the first one present is used. To support this, decode_connectivity has to record, for each position, the three positions that predict it, in the order positions are created. After resolve_positions I will rewrite those to vertex indices, or kNone, and keep a position_map from each position to its vertex or kDummy. The encoder and decoder can then loop over the non-dummy positions and call a single shared association_prediction helper. I prefer this to adding a second walk over corners, because the association follows the op order that the older layouts use.

The helper returns b + a − c when all three are present. Otherwise it returns the first present of a, b, c, and 0 when none is present. The arithmetic is int64 so the sum cannot overflow, and the decoder bounds values so that a corrupt block cannot grow them without limit. The indices are size_t-scaled. decode_connectivity has to clear association and reserve space for it, and resolve_positions still needs checking to confirm it remaps association and fills position_map. Tests should round-trip meshes at targets below 651, from 651 to 905, and 906 or above. They should cover normals under scheme 1, dummy positions, ladder residuals against 16-bit ones, and the rejection of bit widths above 15 when the residuals are 16-bit.